When the storage folder beside the executable becomes read-only and the app falls back to the portable folder, the copied document should carry the latest saved state, including the running timer's most recent heartbeat. Today that state may be lost or stale, so a running timer could resume from old data after the move.

In this scenario a timer keeps running while storage lives beside the executable. A StorageState for that primary folder loads the document and then saves an activeTimer with lastHeartbeat 7. Later the folder turns read-only, which the test models by making create_exclusive fail with EROFS, and init_storage on the portable folder has to fall back and copy the document. An existing test in this group checks that the load reports copiedFrom. Nothing yet checks that the copy reflects what was last saved, rather than an older snapshot or partly merged content. The copy logic probably works from the file on disk, so it should see the save, but that ordering and any caching still need a look.

The test I plan to write does a real save first and then runs init_storage. It asserts that activeTimer equals the saved heartbeat object and that the original sessions array, holding one entry with id s1, survives. That pins two things: the copy picks up the newest state, and the save merged the new key without dropping existing keys.